The drum evaluation builds its backing band (bass and organ from fluidsynth's General MIDI set) by rendering separately at each sample rate it is asked for. Because of that, clips at different rates do not carry the same accompaniment, so rate-dependent results mix in differences that have nothing to do with the detector. Every rate should hear the same band, only converted to that rate, and lined up with the drums as precisely as the drum samples are. Kits with no kick, such as hand percussion, should also stop getting a band whose notes would register as onsets missing from the truth.

Right now `prepareRate` renders one MIDI file per style per rate. It names the scratch wav and mid files after `accompanimentKey (style.name, rate)` and passes `rate` to `renderMidi`. The loaded `OneShot` goes into `accompaniment[key]`, and `buildClip` mixes its raw `audio` at half a second in. That means a 48 kHz clip and a 44.1 kHz clip are each built from a separate fluidsynth render. I can't assume a synthesizer's output matches across sample rates, so I want a single render per style that every rate uses.

The drum layers already handle this. Each shot stores its own `rate`, and `prepareRate` fills `atMixRate` by calling `resampled` whenever the ratio isn't 1, and fills `atMixRateDelay` as `sincDelay / ratio` so the mix can compensate for where sample 0 falls. I'll move that logic into a member, `OneShot::prepareAt (double mixRate)`, declared in the header, so the drum loop and the band share it rather than carrying two copies. The band then renders once at a fixed 44.1 kHz rate. Its file names come from `accompanimentKey (style.name, renderRate)`, so every requested rate finds the same wav on disk and skips the render if it's already there. After `loadOneShot`, I call `prepareAt (rate)` and store the result under the per-rate key. I'm keeping the map keyed by the mix rate because `buildClip` looks it up that way. I don't plan to cache the 44.1 kHz source in memory separately, because the wav on disk already serves as that cache.

`buildClip` now has to mix `atMixRate` instead of `audio`, with its start moved earlier by `atMixRateDelay`. That keeps the song's sample 0 at 0.5 s, which is where the drums start. When the rate is exactly 44.1 kHz, the ratio is 1, the delay is 0, and the buffer is a copy of the audio, so that case keeps its previous placement. One case to check is an offset that lands slightly before zero after rounding. That can't happen here, since half a second is much longer than any sinc delay, but `addAt` still deserves a look to see how it treats its start argument.

Separately, the bass and keys start notes on the kicks. For a kit with no kick, such as hand percussion, those notes are onsets that the truth doesn't contain. I'll add a gate on `kit.find ("kick", styleIndex) != nullptr`, so those kits play without the band even when `variant.band` is set. I need to place the check so the `random.next()` call for the level keeps the same sequence for kits that do have a kick. It sits in the outer `if` condition, ahead of the block that draws the level, so it does.

A test should pin down a few things. The band at two rates should agree once one is resampled to the other. A 44.1 kHz clip should keep its band at exactly the sample offset it had before. Across rates, the band's onsets should line up with the drum onsets within a sample. A kit with no kick and `band` set should produce no accompaniment energy.